The student CSV import benchmark on the data page only times the direct click on its import button. Unlike the room import, it has no held-back input path that shows the preview before clicking. So the student import cannot be measured the same way. It should get a held-back input built from what the import's preview lists of the written file.

Right now the "导入学生 (CSV)" action writes the import file and answers file dialogs in prepare, then acts through importThrough on "按钮_导入学生". It has no input step. The room import in the data tools already does this: prepare fills a shared Floor::Table from a preview of the file, and input hands it to importHeldBack. That preview builder is local to the data tools, and it hard-codes six fields and an eight-column table, which fits only the room file. I want to reuse it for students. So I'm moving it into Bench as importPreviewOf and sizing it from the header record: fields plus two columns, one for the line number and one for the empty problems cell.

Short records are padded with empty cells, and an empty file yields zero fields. The room action switches to the shared function. For students I keep a shared previewed table, fill it in prepare (outside the clock), and add an input that calls importHeldBack with it. A test should check that the preview's column count follows the student header and that line numbers start at 2.